When the game player goes full screen, nothing tells the user how to get out again. Each time full screen begins, a notice over the game should say how to leave, so users aren't stranded. Leaving full screen should take the notice away.

Today FullScreenWindow moves the player widget into a separate top-level full-screen window. In enter() it shows the player, calls showFullScreen() and activates the window. Esc is reserved to leave, but nothing on screen says so. A user who didn't request full screen, or who doesn't know about Esc, has no visible way out. I want an overlay notice that appears on every entry and goes away on leave().

I'll put this in its own small widget, FullScreenNotice, parented to the window so it floats above the player. It needs present() and dismiss() so any timing or fade logic stays inside it and out of the window. FullScreenWindow holds it as a const pointer created in the constructor, since it lives as long as the window. present() is called after activateWindow(), so the notice comes up with the window on screen. dismiss() is called in leave() before hide(), after the early return for an invisible window, so a stray leave does nothing. Re-entering should show the notice again. A test should check that the notice is visible after enter(), hidden after leave(), and visible again on a second enter().